The matrix-product tests describe each memory layout with a pair of hand-written lambdas. Every entry repeats the same boilerplate, and the special handling of extent-1 axes is spelled out again for each layout that needs it. Adding or checking a layout takes more effort than it should, and the concurrency test has similar padding. I want these tests shorter and more uniform, so that each layout reads as its own row/column stride rule. The set of layouts, the strides each one produces, and everything the tests check must stay exactly as it is now.

Right now each entry in kLayouts is a name, two function pointers rs and cs built from captureless lambdas, and an output_ok flag. Every layout except unit0 and unit_odd uses strides that are affine in one extent. The row stride depends on cols and the column stride depends on rows: c, 1, c+3, 2c+1, 3, 3r+1 and so on. The two unit layouts add one more rule. When an axis has extent 1, its stride is replaced by an arbitrary value that must never be followed: 0 and 0 for unit0, 1000003 and 77777 for unit_odd. Beyond that, unit_odd behaves like "col" and unit0 like "row".

That regularity suggests replacing the lambdas with data. A row stride of rc * cols + r0 and a column stride of cr * rows + c0 cover every existing entry, and optional unit_r and unit_c override the stride when that axis has extent 1. I'll use -1 to mean "no override", because 0 is a real override that unit0 needs. I'll keep rs and cs as const member functions with the same (rows, cols) signature. Call sites written as layout.rs(r, c) then compile unchanged, though I still need to check the other uses of Layout in this file. I could have kept the lambdas and only reformatted them, but the boilerplate would stay and the extent-1 logic would still be repeated per entry. A full generator over stride formulas would be more than these eight layouts need.

The conversion is easy to get wrong, so I'll check each entry by hand. Row is 1,0,0,1, which gives c and 1. Col is 0,1,1,0, giving 1 and r. Rowpad is 1,3,0,1, giving c+3 and 1. Strided is 2,1,0,2, giving 2c+1 and 2. Strided_t is 0,3,3,1, giving 3 and 3r+1. Unit0 is row plus overrides of 0 and 0. Unit_odd is col plus 1000003 and 77777. Hankel is 0,1,0,1, giving 1 and 1, with output_ok false. With output_ok defaulting to true, only hankel has to spell out its -1 unit fields to reach that flag. The override applies only when the extent is exactly 1, which matches the old r == 1 and c == 1 tests. Extent 0 still goes through the affine formula, as before.

In concurrent_products_agree, the input-filling loop becomes a single comma-expression statement using functional casts. The values stay (i % 7) - 3 and (i % 5) - 2. The cast through int matters: i is size_t, and subtracting before converting would wrap. I'm keeping float(int(...)) so the subtraction happens in int. The two std::thread objects with explicit joins become std::jthread objects in a block scope, which join when they are destroyed. ok[0] and ok[1] are therefore read only after both threads have finished, exactly as before. This needs C++20, and I should confirm the build standard and that <thread> is already included. The error-message checks in the ndarray test are being compacted in the same spirit, with their expected strings unchanged.

Nothing in the behaviour under test changes. The library is untouched, and the tests keep the same inputs, the same layouts and the same expected results.

The existing tests already pin this down. Every layout goes through the product paths, unit0 and unit_odd make sure strides on extent-1 axes are never dereferenced, and hankel stays read-only. The thing to confirm is that the whole suite still passes with identical coverage. A quick extra check would be to compute rs and cs for a few (rows, cols) pairs, including extent 1 on each axis, and compare them against the old formulas.